Every section that builds rules from its entries reads each field through `field_get(n)` and then picks `.value`, `.text`, `.list` or `.ip_ranges` by hand. The same enabled/comment/profile head is copied into each rule type. That invites type slips, such as an int stored in a bool. Rule construction should read each field as its type directly, and the shared head should be written once.

Today the header comment's example builds a `Filter` from `field_get(URLFILTER_ENTRY_ENABLED).value` and `.text` by hand. The `Filter` and `Access` builders each pull raw members out of `Field`. `Access` stores `.value` into `enabled` and `logprofiles`. `Filter` does its own `!= 0`. I want small typed readers on `Item`: `flag`, `number`, `file_size`, `text`, `list`, `ip_ranges` and `port_ranges`. With these, a constructor can initialise members straight from the item, and a shared `RuleHead` base in config/rule_head.h can take field positions for enabled, comment, ldapprofiles and profiles. `flag` reduces to `value != 0`. `number` returns the raw int, which covers select positions too. `file_size` reads `uvalue`. The rest return const references, so nothing is copied until a member is initialised from them.

I also need to update the header example to `rules.emplace_back(item)`. Access moves to an `Item`-taking constructor like the one Filter already has, and the profile checks move into `applies_to`. Access's addprofiles field is a STRING, so it is still split by hand. Tests should check that `flag` maps any nonzero value to true and that rules built from entries keep the same enabled, comment and profile values as before.